Across the test suite, the helper that collects the recorded stub calls made to a given address is referred to by one name. The wanted state is that every test uses the same, consistent name, so the suite builds and reads uniformly after the helper's rename.

In the walk-in event test, the set-up check counts the calls to actor_take_player_walking through calls_to and expects exactly one. The same helper is used in many other suites as well, including the thrower arrival, chain body and sequence, segmented opening and destroyed, and takeover step tests. It returns a vector of StubCall records filtered by address. The helper is probably being renamed to calls_at, which matches how its argument is an address (at::…) and how it sits beside call_addresses and slot_at. Any test still calling the old name would then fail to compile, so every call site has to switch at once.

This is a pure rename. The assertions, the expected count of 1 and the surrounding checks on player_state, player_y and player_x stay as they are. I will not keep calls_to as an alias. Two names for one query would invite drift. I still need to search the project for any remaining uses outside these suites. The existing tests already pin the behaviour, and they should pass unchanged once the rename is complete.